Clients that connect from the server's own machine, through any of its own links, are all lumped together as one host for per-host fairness and limits. One local user or bridge can therefore starve the others. Each such connection should count as its own host.

The server wrapper takes the core it is given and wires up accept and keep-alive, but never tells the core which addresses belong to the machine itself. The core groups connections by peer address for its per-address limits and turn-taking. So every connection coming from one of the server's own addresses probably falls into one shared budget. I want the core to know those addresses and count each such connection one by one. I will give it a SetOwnAddresses call that still needs writing in the core, along with its use in the grouping.

I fill the list once in the constructor from QNetworkInterface::allAddresses(), because the core should stay free of Qt and network lookups. Addresses added after startup are not picked up, which I accept for now. One thing to check: QHostAddress::toString() must give the same text the core gets for a peer. IPv4-mapped IPv6 forms could otherwise fail to match. A core test should show that two connections from an own address are limited separately, while a foreign address is still grouped.